When the subscription-types window closes because the register stopped answering, its unload still asks the member card to reload its subscription-type lists. That reload fails again and shows a second error box for the one failure the user has already been told about. In that case the card's lists should be left as they are. The exception is when a type was saved or deleted in this window before the failure; then the lists must still be refreshed.

Today onUnload returns early only when m_caricato is false, meaning the register never gave the catalogue. In every other case it calls notificaTipiAbbonamento on the current card. chiudi is the path taken after a register failure that has already been reported, and it simply unloads the form, so onUnload cannot tell that path apart from a normal close. The card then rereads the catalogue, which probably fails the same way and produces a second box. I'll record the reason for closing in a member, m_senzaRisposta, which chiudi sets just before unloading.

Skipping the notification on every failed close would be wrong. Salva or Elimina may already have changed the catalogue before a later reread failed, and the card would then show stale types. So I'll also keep m_catalogoCambiato. Salva sets it once past the "Abbonamento già esistente" check. Elimina sets it once the delete has succeeded and before the reread. onUnload then skips only when the register never gave the catalogue, or when the window closed without an answer and nothing was changed.

Tests should cover four cases. A normal close notifies the card. A failed close with no change does not. A failed close after a save or delete does. A window that never loaded never notifies.